The main till window's header exposes about forty public control pointers (edits, labels, buttons, the cart list, menu actions) mixed in with timers, private helpers and everything else, and buildLayout() is one long function that builds the top bar, the cart list, the bottom panel, the buttons, the customer box and the totals box all in one place. This is hard to read and hard to change safely. The controls should be grouped apart from the rest of the class, and the layout code should be easier to follow. Control names, widget object names, layout and behaviour must stay exactly as they are.

Right now the header of Form_Main declares every control as a public member straight on the class: edtBarcode, lblInfo, lblUnsent, lblDate, btn2, lvCart, the three action buttons, the customer group box, the five shipping-address edits, the tax and discount labels, the four total fields, pnlTransactionTotal, and a long run of QAction pointers for the menu entries. Timers such as tmrKeyboard and tmrToScanBarcode follow right after them. buildLayout() fills the widgets in one pass, from the top QFrame through the cart tree to the bottom panel. The problem is not wrong behaviour. It is that the class surface and the builder have grown into one undivided block.

I want to collect the controls into one nested struct, Ui, held in a member named ui. That makes "the window's widgets" a clear unit, apart from timers and state, and the names inside stay exactly as the window names them. Tests and the form's own code can still reach every widget, now as f.ui.edtBarcode and the like. I'll keep the struct public because the tests read these pointers directly. I thought about moving the controls into separate widget classes, but that would change the widget hierarchy and the objectName paths that findChild lookups depend on. A plain struct changes nothing at runtime. The timers stay where they are for now. Their role is different, and tests reach them as t.form->tmrDelayOpenLogin and so on.

In the same pass I split buildLayout() into buildTopBar, buildCartList, buildBottomPanel, buildButtons, buildCustomerBox and buildTotalsBox. Each takes a parent QWidget and returns what it built. buildButtons returns a QLayout, which is why the header needs a forward declaration of QLayout. buildLayout() then only creates the outer QVBoxLayout, adds the three sections with the cart list stretched, sets the central widget and sets the tab order. The tab chain still has to run from edtBarcode to lvCart to btnPay to btnSaveDraft to btnCancel. That can only be set after all the pieces exist, so it stays at the end of buildLayout(). The read-only total and address fields all repeat the same setup: object name, read-only, no focus. A small readOnlyField helper in the source file removes that repetition.

There are a few edge cases. edtTransactionShippingAddress is an array, and its `= {}` initializer has to carry over into the struct so unbuilt slots stay null. barcodePalette_ is captured from the barcode edit's palette right after creation, and that capture has to stay in the top-bar builder after the edit exists. btn2 must still start hidden. Event-filter installation on the edit and the signal connections move along with their widgets.

Every place that names these members has to be updated to ui.X. That covers the whole form source, the unit tests for the form, and the till-flow test helpers such as scan() and column(). Other files that touch form members, dialogs or glue code, probably do too. I still need to grep the project for them.

The existing layout test should pass untouched apart from the ui. prefix: the barcode width of 180, the placeholder text, the button texts and their 161×49 size, the read-only and right-aligned totals, and pnlTransactionTotal reading "0" at pixel size 24. The findChild checks for lblInfo and lblDate confirm that object names survived. A check on the tab order from edtBarcode into lvCart would also be worth pinning down.